When a bookmark points at a desktop launcher (.desktop file), its Exec line is run with every field code silently dropped. That is fine for the file and address codes, because a bookmark supplies no files or URLs. The codes that describe the entry itself should expand, though, as they do when the desktop runs the launcher. %i should become the icon option with the entry's Icon, %c the entry's name, and %k the launcher file's path. Programs that take --class=%c or --icon today start without that information and can look or behave wrong.

Right now splitExec unquotes the Exec line and splits it into words. Any known field code only sets hadFieldCode. A word made of nothing but field codes is discarded, while a literal "" survives. An unknown code makes the whole line invalid. So %i, %c and %k vanish just like %f or %U, and "--class=%c" turns into a bare "--class=". The cause is that the parser has no idea what the entry is. It only sees the Exec string.

I want to give splitExec a small bundle with the icon, the name and the absolute launcher path. readFields already has entry.icon and entry.name, and it can take QFileInfo(file).absoluteFilePath() for the path. %c and %k substitute in place, because they may sit inside a word. %i is different, since the format says it stands alone and expands to two arguments, "--icon" and the icon. Without an Icon key it expands to nothing. I'll track it with a flag and handle it in finish() when the word is otherwise empty. I could splice the two words straight into the list at the moment %i is parsed, but that would break the one-word-at-a-time structure of finish(). If %i appears in a word that also has other text, the flag should not produce the pair. Falling back to the normal word path there seems reasonable. The file and address codes, plus the deprecated ones, stay removed, and the comment should say why: a bookmark supplies no files. A quoted "%%" is still a literal percent sign, and unknown codes still reject the line.

The existing "every field code" test expects everything to vanish, so it needs a rewrite. The test file gains Icon=lynkor. The expected arguments become --icon, lynkor, T, the absolute .desktop path and end. The path depends on the temp dir, so the test needs a placeholder that gets replaced before comparing. I'll add a case for %c inside a word, where --class=%c becomes --class=T. The existing cases for quoted codes, lone codes and empty quotes still apply.